The rule that a document's own address names an origin, with none for a Blob's address, sits in the general URL code. It belongs to the web view's frame handling. It should give exactly what url_origin gives for every address except Blob addresses.

Right now own_origin lives beside url_origin and returns authority_origin(url) directly. That skips whatever url_origin does before it reaches authority_origin, so the two could probably disagree on some non-Blob address. The "no origin for a blob:" rule is also about documents the view is given, not about URLs in general. I will move own_origin next to this_computers_page and programs_own_page in frames.cpp, declare it in the webview header, and drop the declaration and definition from the URL module. The new body first checks for a "blob:" prefix, case-insensitively with iequals from platform/text.hpp, and returns nullopt for it. Otherwise it returns url_origin(url).

The URL test for OwnOrigin goes away with the function. Its cases should come back in a webview test: a plain http address and a kavelo-app address keep their origins, and "blob:http…" and "BLOB:kavelo-app…" give none. about:blank, data: and an unreadable host should also give none, which holds only if url_origin gives none for them. That still needs checking. Callers of own_origin need to include the webview header instead.